Storing calls into the file-based (SQLite) store keeps a savepoint for every call inside a group, and this per-call bookkeeping probably costs intake a lot. In a file store I want a group of calls to be all or nothing: if any unit in it is undone, the whole group goes. That covers a unit left uncommitted, one rolled back, and one whose transaction the engine ended. Until the group ends, nothing more may be written into it or outside it, and each refusal should say why. The error entry reporting the undo must survive, and the next group must work normally. PostgreSQL keeps its per-unit behaviour.

Today, when a group is open, CallStore::begin runs "SAVEPOINT unit" for each unit, and the unit can roll back to it. Everything else in the group survives that. The test file pins this on both backends: a unit inside a group keeps or undoes only its own rows, and audit entries keep their place. The PRAGMA temp_store comment even names the savepoint journal, one per call, as something worth keeping in memory. For the file store I am dropping the savepoint. Inside a group, begin will only mark the unit open. Undoing any unit then has to undo the group's whole transaction.

That makes the semantics genuinely different between backends, so the shared suite has to split. The two existing group tests become a server-only suite instantiated for PostgreSQL alone. A new file-only suite, parameterised over the three ways a unit can end undone, covers SQLite. The counters table needs the same split. The existing "UndoneUnitInsideAGroup" row stays for PostgreSQL. A new SQLite row abandons the group after the undo, opens a fresh group and checks the raises handed out there.

The hard part is what happens between the undo and the group's end. One option is to quietly open a new transaction for the next unit. Then later units of the group would commit on their own, and the group would no longer be all or nothing. So once the group is undone, I want begin and commit to fail with one message: "the group of calls was undone with a call that could not be stored". The group's own commit must fail with it too. The engine case is sneakier. If something issues ROLLBACK under us, SQLite drops to autocommit, and a plain insert would succeed outside any transaction. So the cached-statement path, and anything that writes for the group, has to check that the group's transaction really still exists. Without that check, call 3 would land on disk by itself.

Edge cases the test must pin down:
- After the undo, the store reports neither inGroup nor inTransaction.
- An error audit entry written then is kept.
- Entries written earlier in the group, including the one between units, are gone along with calls 1, 2 and 3.
- A later unit's begun() carries the undone message, and so does group.commit().
- A following group begins cleanly and keeps call 4.

For the engine case, the test should also check that the insert after ROLLBACK fails and that the unit's own commit fails.

The intake is affected as well. If call 3 of a five-call group fails its commit, calls 1 and 2 are now lost with it. The commit-failure test gets a row for that. The hook should roll back only the chosen call. I expect two "could not be stored" entries, probably one for the call and one for the group, with nothing counted and the file taken again next pass.

Since the savepoint journal no longer exists, I will reword the temp_store comment to cover what it still helps with: multi-row statement journals and temporary tables. While I am in the hot path, I will also keep the line-item insert statement at hand instead of looking it up by address for every item. That handle must be cleared together with the cache.